Two test files each carry their own identical copy of a helper that builds a discrete source space from a list of points, with every point in use. The copies can drift apart. The builder should live once in the shared test support, and both test files should use it.

In this test file, `points` builds a source space by hand. It allocates with `kiv_new_source_space`, marks the space `VESKV_SPACE_DISCRETE`, sets the coordinate frame (MRI by default), copies each point into `rr`, sets `inuse` and `vertno` for every point, and sets `nuse` to the point count. The filter tests contain the same loop again, with the frame fixed to MRI. I want a single builder in testing_support, placed next to `surface_from_mesh` and written in the same style. It should return a raw `kivSourceSpace*` that callers release with `kiv_free_source_space`, and it should take the frame as a parameter that defaults to MRI so that both callers fit.

I keep the local `points` wrapper. It keeps the `Surface` ownership and the short name that the test bodies already use, so only its body changes. The helper must do exactly what the inline code did, field for field. Otherwise the expectations that depend on every point being in use, such as the `flags` checks, would shift without anyone noticing. The existing tests in both files are the check, and no new test is needed. I also need to add the `using` declaration and the header entry.